A bad `-page` value such as `-page 0` gets only a generic refusal. The list of options printed for an unknown option leaves out `-page`. Users should be told what `-page` accepts and should see it listed, and the tests should cover both.

Today the `kPage` case in the parser calls `fail(Message::kUnrecognized)` with no text when `parsePage` rejects the value. Every other bad value, such as `-rot 45` or `-dpi 30`, gets a line naming the option and the allowed values. I want `-page` to match: the option name and value, then that the page must be a number from 1 or "all". The unknown-option message also has to end with `-page`. The failure table gains a case for `-page 0`, and the README examples that use `-page` need a two-page input joined by tiffcp.

While I am here, I am tightening the MultiPage test so each `translate` call also passes `-dpi 200`. That includes the call without `-page`, which must still produce page 1 and its single warning line. My reading is that the comparison against `pages_` probably depends on the resolution used, so naming it explicitly keeps the test from relying on a default. The test should still pin down that `-page 2` and `-page 6` each give one matching page with no errors.